The line table is a large array that gets filled all at once. Today it is an ordinary heap vector, so its pages are faulted in one at a time as entries are written. I want its memory obtained in a way that maps the pages up front. Plain-allocation builds should keep behaving as they do now, with each allocation separate.

TextState::LineTable is a std::vector<uint8_t*> with the default allocator. LineTableSize is 24576 entries, and the budget charges LineTableBytes, 98304, for it. Filling that many entries touches every page of a freshly allocated buffer, so each page is faulted in on its own. The line pool header now has TakeMappedBlock and GiveMappedBlock, plus a MappedAllocator that wraps them. The least disruptive fix is to give the vector that allocator. Every existing use of LineTable keeps the same element type and vector interface, so callers should not need to change. One thing still needs a look: any code that names the table's exact type, for example a function taking a std::vector<uint8_t*>&, would no longer compile.

For requests under 64 KiB, TakeMappedBlock falls back to operator new, so small or partly grown tables behave as before. Larger requests use mmap with MAP_POPULATE, and GiveMappedBlock unmaps using the same byte count. That works because the vector's deallocate passes back the n it allocated. If the mapping fails, the call throws std::bad_alloc. Under VESK_PLAIN_ALLOCATION both functions go straight to operator new and delete. A test should size the table to LineTableSize, write and read every entry, then resize or destroy it, and it should also run under the plain-allocation build.